When the system colours change while the Button Face scheme is active, the full-view window's picture box is repainted with the new button colour. Only the window background should follow the system colour. The picture box should keep the colour it was built with, as before.

Today FrmImage::followSystemColours reacts to a palette change by calling setSchemeColour(face) on the loaded full-view form. That method exists for choosing a colour scheme, so it sets the background of both the window and picFullScr. When the system colours change under Button Face, that is wrong for the picture box. Only the form's own background should track the system face colour. I don't want setSchemeColour to start doing two different things based on a flag, because a real scheme choice must still recolour both. So I'm giving FrmFullView a separate method that sets only the window's background, and having followSystemColours call it. The thumbnail form still goes through its setSchemeColour, and whether that is right probably deserves its own look.

The existing startup test already changes QApplication's palette to a new Button colour and checks the main client and the full-view window. I'll extend it in two ways. First, record picFullScr's background right after start(), before the palette changes. Second, after the change, assert that the picture box still has that recorded colour while the window takes the new button colour.